Some perfectly playable sound files fail to load. A WAV with cue labels in Latin-1, an AIFF with markers and a comment in Mac Roman, a file whose trailing tagger chunk was cut short by a partial download, and a WAV carrying a very deeply nested iXML all hold ordinary audio. They should play exactly as a plain WAV of the same audio would, as if they had no metadata.

Two damaged cases also need covering:
- a WAV with thousands of tiny chunks, which the loader should not be made to walk one read at a time;
- an Ogg Vorbis file whose codebook libvorbis cannot build, which once killed the host with a division by zero.

The hostile-sound test currently treats deep.wav, the WAV whose iXML nests 100000 levels, as damaged. It only requires that the file plays nothing or bounded sound and never holds the loader. The chunk walk guards JUCE's readers in two ways. It checks metadata text as UTF-8 before letting them see it, because they convert without validating and overrun on a broken trailing sequence. It also pulls in an XML helper, probably to bound iXML depth. I think the consequence is that a file that merely has Latin-1 or Mac Roman labels, or an over-deep iXML, gets refused or muted. Yet its audio is fine.

The better outcome is that JUCE's readers never parse the metadata chunks at all. The walk would name the chunks that JUCE 7.0.5's WAV and AIFF readers turn into metadata. For WAV those are bext, smpl, inst/INST, cue, axml, iXML, LIST, acid and Trkn. For AIFF they are MARK, COMT, INST, basc and cate. The readers would be shown another identifier in their place, so they skip those chunks as unknown. This replaces judging each text's encoding and each XML's depth, which I can drop together with the UTF-8 check. It holds up better than widening the checks, which would keep chasing every way a reader mishandles text. Those lists are tied to one JUCE version, so they need a comment asking for a re-check on upgrade. Since the renaming happens on every read, I want a benchmark on a broadcast-style minute with bext and cue labels to see what it costs.

The cut tag is a separate case. An "id3 " chunk states a size of 100000 but only four bytes follow, at the end of the file after data. The audio is whole, so the walk should stop at the truncated trailing chunk rather than fail. That needs a check in the walk code, since the hidden-identifier change alone probably does not cover it.

Two damaged files join the existing wide one. The first, chunks.wav, has 5000 two-byte JUNK chunks between fmt and data. That is more than JUCE's reader should walk call by call, and the walk's bound on chunks has to reject it without making the loader hang. The second is an Ogg whose codebook is overfull, built from the existing stereo tone fixture. The loader must decline it before libvorbis divides by zero, or contain it some other way. I'll assert the damaged bytes are non-empty so the fixture edit cannot quietly produce nothing. Both files go through the same loop as wide: no crash, finite bounded output, loader free, then a good sine loads afterwards.

For the new test I'll write each file with the same steady 48 kHz sine, and the AIFF with big-endian samples. Each file is restored in its own player and played for five seconds until the tone shows. Then I average the RMS of five blocks, returning zero if any block lacks the tone. The plain WAV must exceed 0.1, and each other file must come within 5% of its level. That pins "plays as if it had no metadata" rather than merely "does not crash". It also catches a file that loads silent.

Supporting changes are needed in the test helpers:
- a Latin-1 cue-text LIST builder;
- AIFF marker and comment builders;
- an extra-chunks parameter on the AIFF builder;
- a chunk stated size that can differ from its content;
- a damaged-stream helper for the Vorbis codebook.

I also want a benchmark of JUCE's own WAV reader over many tiny chunks on an unbuffered stream, to show the walk the bound spares.